On Linux under X11, holding a key makes the window system send repeated release-press pairs that share one time stamp. Qt marks these as auto-repeats only when it sees both events at once, so sometimes a pair arrives unmarked. The game then takes it as a real release and a fresh press. A held key briefly lets go, a held arrow drops out for a moment, and a held action key fires again as if pressed anew. Held keys should stay held through every such pair, marked or not. Real releases and real presses must still count.

Right now `Form1::eventFilter` calls `Form_KeyDown` on every press, passing Qt's `isAutoRepeat()`. On a release it calls `Form_KeyUp` only when the event is not flagged as a repeat. That is correct only if Qt flags every repeat pair. When it misses one, the unflagged release reaches `Form_KeyUp` and the game lets the key go. The press after it then arrives with repeat false and counts as a new press.

The signal I can rely on is the time stamp. A repeat pair is a release followed by a press of the same key with an identical time stamp. So I want a small stateful tracker, `KeyEvents`, living on `Form1` next to `state_`. `eventFilter` hands it every press and release with the shift state, `key->timestamp()` and Qt's flag. The tracker remembers the last release's key and time. A press that matches both is treated as a repeat, and the release it follows should probably not count as the key being let go. Flagged events keep their current meaning.

I prefer this to delaying every release on a timer. A timer adds lag to real releases and is hard to test. This matching is deterministic and can be tested with plain event lists. The edge cases are:
- A time stamp of zero carries no information, so the tracker must never pair on it, and every press counts as real.
- A different key pressed at the release's time is not a repeat.
- Two presses of the same key at different times are two real presses.
- A final release that is never followed by a press must still let the key go, so a held arrow clears `Flags::Up` when truly released.

The test should feed these sequences through the tracker and compare `FlagsOf` with the expected flags. It should cover a held key where some or none of the pairs are flagged, and show that a partly flagged run ends the same as a fully flagged one.